Consumers of the grid's cell store have no cheap way to tell whether the rows or cells changed since they last looked. Today they must either rebuild caches such as layouts, filtered views or exports every time, or hook the single cell-change callback, which covers cell edits and nothing else. What is wanted is a value that can be read at any time, that grows whenever rows are added, inserted, deleted, moved, exchanged, cleared or sorted, columns change, or a cell's value, colour or hint changes, and that stays the same when nothing happened.

Right now TCells mutates its row and column storage in many places: AddRows, AddChildRow, InsertRow, DeleteRow, ClearRows, MoveRow, ExchangeRows, ColumnsChanged, Sort, and the cell path through DoCellChange. The only outward signal is on_cell_change, which DoCellChange fires for the current column and row. Structural operations raise no signal at all; they only clear sorted_ in some cases, and that flag is internal and about sort state, not general staleness. So anything caching a derived view of the store cannot tell when it is stale.

I want a monotonic counter, changes_, held as a std::uint64_t and exposed through a const Changes() accessor. I prefer that to a dirty flag because a flag needs someone to reset it, and with several independent readers one reader's reset would hide the change from the others. With a counter, each reader keeps the last value it saw and compares. A second callback would also work, but it would force push semantics on readers that only want to poll. A 64-bit width means wraparound is not a practical concern.

The increment goes into each mutating entry point. Where a bounds check can throw, as in AddChildRow, InsertRow, DeleteRow, MoveRow and ExchangeRows, I place it after the check, so a call that throws GridError leaves the counter untouched, in keeping with the rule that nothing changes on a bad index. Cell value, colour and hint setters probably all go through DoCellChange, so one increment there should cover them. I still need to check that every setter actually calls it. Some operations bump the counter more than once. Sort increments and then, when it only flips direction, calls ExchangeRows repeatedly, each call adding again. That is harmless because readers only care that the value differs. ClearRows and AddRows with a count of zero increment even when nothing is removed or added. That is a spurious but conservative signal, and I accept it. SetRowVisible gets no increment. Visibility may or may not count as a change of the rows, so that choice deserves a look, and the header comment should match whatever is decided. The header also needs the cstdint include.

Tests should check that each listed operation raises Changes(), that out-of-bounds calls to InsertRow, DeleteRow, AddChildRow, MoveRow and ExchangeRows leave it unchanged, that read-only accessors never move it, and that a cell edit raises it as well as firing on_cell_change.